The plugin class holds every effect's running state as loose members side by side: gater, distortion, modulation, delay and reverb. Nothing shows which unit a given field belongs to, so resetting one unit or reasoning about its state means hunting through a long member list, and stray cross-unit touches are easy to miss. I want each effect's state grouped per unit, so that the distortion's clipper filters and low-fi sample-and-hold are clearly owned by the distortion effect. Audio output and the reset behaviour must stay exactly as they are. Tests that read effect counters should keep working once the grouping exists.

Today `distortClipper` runs a two-stage one-pole pair on loose plugin members, `clipperLow1` and `clipperLow2`. Each sample it clamps the pre-gained input to `lower`/`upper` and feeds it through `kA` and then `kB`, adding 1e-15f against denormals. The difference of the two stages is the band-passed output. `distortLowFi` likewise keeps `lowFiCounter` and `lowFiHeld` as bare members. The counter advances by one per sample, and when counter + 1 exceeds `step` it subtracts `step` and latches a fresh boosted sample, which is then quantised by `crush` and scaled by noise. These fields sit beside gater, reverb and modulation fields with nothing tying them to their unit.

The rest of the effects are being regrouped into per-unit state objects: `gater`, `modFX`, `reverbStage`, `delayStage` and `distortFX`. Reset code such as `initModFX` and `setFXRare` already writes through `distortFX.`, and the existing distortion test reads `distortFX.distortFXCount`. So in this file the clipper and low-fi state has to live in `distortFX` too. Otherwise the old members vanish from the class and these functions stop compiling.

I am deliberately keeping the field names unchanged and just qualifying them. I could rename them inside the struct, or give the struct its own process methods, but a pure move keeps the change mechanical and easy to review. Behaviour changes in a refactor of DSP state are hard to spot, and this way there are none. Every arithmetic expression, the 1e-15f offsets, the `+ 1.0f > step` test and the noise mix stay identical, with only the storage location changing. Some lines grow long, so I rewrap them, but evaluation order within each statement is untouched.

Edge cases are the ones already present. After a reset, `initModFX` must still zero `lowFiCounter` and `lowFiHeld`, and it now does so through `distortFX`. I still need to check whether the clipper filter state is cleared anywhere, and make sure that reset path now targets the grouped fields. Any other reference to the old names, in tests or helpers, needs updating the same way. A test should run the clipper and low-fi modes over a fixed input and compare against output captured before the move. It should also confirm that a reset followed by the same input reproduces the first output, which pins that the held sample and counter really are cleared.